Several test sources no longer match the output of the project's code formatter. Trailing comments sit one column off from their neighbours, adjacent string literals share a line where the formatter wants each on its own line, and some calls are wrapped differently from how the formatter wraps them. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, and it makes real edits harder to review. The tests should be brought into line with the formatter, with no change to what any test checks or expects.

In this file, `RoundsExactHalvesAwayFromZero` has trailing comments that are not aligned in one column. The two-byte separator checks in `AcceptsMultiByteAndEmptySeparators` put pieces like "1\xC2\xA0" "234\xC2\xA0" "567" on a single line inside `EXPECT_EQ`. The formatter wants the comments aligned one column further out. It also breaks adjacent string literals so that each piece sits on its own line, with the expected value first and the `FormatCount` or `FormatSize` call after it. The other test files show the same drift: misaligned trailing comments, concatenated literals kept on one line, and calls wrapped where the formatter would join them or wrapped at a different point. I am going to let the formatter's output decide every one of these rather than hand-tune each spot.

The string literals need care. They are split after each multi-byte separator on purpose. Writing "\xA0234" as one literal would make the escape swallow the digits that follow it and change the bytes. So the pieces must stay separate literals, and only their placement moves. The same applies to "1\xC2\xB7" "389" in the percent-text tests and to the "\xD9\xAB" decimal separator before "00 GB". I will not merge any literal, reorder arguments, or touch any expected value, the comments' wording, or the constants `kMB` and `kGB`.

Because this is purely layout, no new test is needed. The existing tests should keep passing unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. I should also look at whether other source files beyond the tests have the same drift. Fixing them in the same pass is probably better than leaving them to show up in a later unrelated change.